The time-left readings during a conversion are unreliable. The window title's estimate stretches the queue's overall percentage over the time since the first task was queued, so idle time inflates it and a short clip counts the same as a full film. The per-row estimate is worked out inside the row widget by reading back its own progress text. Both should come from the pace of the task that is converting: the row shows that task's time left, and the queue total adds the waiting tasks by their media length (clip or full duration). The percentage and time left should also appear inside the window, not only in its title.

Today the queue run keeps a map from each task to its last percent and remembers `started_`, the moment the first task was queued. `secondsLeft` takes the averaged `percent()` and extrapolates linearly from the elapsed time since `started_`. That estimate is off in two ways. Time before conversion really starts, or between tasks, counts as slow progress. Every task also weighs the same in the average, whatever the length of its media. Separately, the row control keeps its own estimator, `time_left_`. It parses the progress label back to a number with `atoi` and resets whenever the progress picture is hidden. So two estimators disagree, and one of them lives in the UI layer and depends on display text.

My plan is to move all of this into the queue run. Each task's entry will hold its clamped percent plus its own ETA estimator. `progress` will take the reading time and feed the estimator. `started_` is no longer needed, so `queued` ignores its time argument. `taskSecondsLeft` answers only for a task that is still in the map and in the Running state, which makes a stopped or queued row hide its label on its own. For the queue total, I find a running task whose estimator already gives an answer. I collect the media seconds of every Queued task and hand them to the shared `queueSecondsLeft` helper with the running task's estimator and media length. That helper turns the running pace into seconds of media per second and applies it to the waiting media. A task's media is its clip length when `convert::isClipped` says so, else its full duration. I could keep the percent-over-elapsed formula and only weight it by duration, but that still counts idle time, and the per-row pace already gives the right rate.

The formatting moves with it. `statusText` produces the percent alone, or "percent · time left" through the `TitleTimeLeft` text with `clockText`. `showRowTimeLeft` sets visibility and text on the row model's `label_time_left` part from an optional value, using the `TimeLeft` text. That makes `formatDuration` redundant, so I drop it and its `cstdio` include, because `clockText` covers the same job. `percent()` keeps its meaning: finished tasks count as 100 and it returns -1 with no tasks.

Several callers change with it. `updateTitle` becomes the status string prefixed to the title when it is not empty, and it also fills a queue status label in the window that is hidden when the status is empty. `refreshRow` calls `showRowTimeLeft` before refreshing the widget. The row control loses `showTimeLeft`, its estimator and the time argument to `refresh`. The screenshot tool that built time left by refreshing a row twice now needs to feed a local queue run two readings instead.

On edge cases: until the estimator has enough readings, both the task value and the queue value are empty, and the status is just the percent. If several tasks are Running, the first one the loop meets with an answer sets the pace, which is probably fine while one converts at a time. Failed, Done and Stopped tasks add no waiting media.

The test should pin down a concrete case. Task a has 100 s of media and task b is a clip of 20–70 out of 200. Readings for a are 10, 20 and 30 percent two seconds apart. At 2 s there is still no answer and the status reads "10%". At 4 s, a has 14 s left and b has none because it is not converting. The queue has 24 s left and the status reads "15% · 0:24 left". The row label shows "0:14 left" and hides once a is stopped. The old elapsed-time assertion and the `formatDuration` test go away.